The journal's own rules in the book leave too much through. A line can carry a number the program cannot number or read lines by, category and account codes too large for the pages, the same code on both sides, and item, shop, person or slip numbers that are negative, text or too large. Row 0, which every book carries, can be changed, deleted, or made from a line. Every writer, the program's pages and other programs such as the sqlite3 shell alike, should meet the same refusals, with the same Japanese reasons, and leave the book unchanged.

Today the journal has two triggers. The insert one runs only when NEW.DATANO is not 0. The update one fires on DATANO, RECDATE, KINGAKU, KARICODE and KASICODE. Between them they check the date, the amount, that both codes are integers, and that at least one code is above 0. Row 0 stands wholly outside them, and a row that was row 0 counts as a line written anew. In the program, JournalLineRefusal mirrors this. storedCode narrows a code to int, and lineOf reads the item, shop and person codes with sqlite3_value_int, so a text or an oversized value quietly becomes some other number before anything looks it up.

That is the gap. Nothing limits DATANO, KARICODE or KASICODE to what the pages read. A KARICODE equal to KASICODE passes. HINMEICODE, SHOPCODE, PERSONCODE, RECEIPTNO, LOOKUPNO and GYONO are never checked. Row 0 can be edited or deleted, and a line can become row 0. An oversized code truncated to int may even land on a real code and pass the unknown-code check.

I will keep the approach of triggers that every writer meets and widen what they check. The line checks gain a range check on both codes up to the largest qint16, the same-sides refusal, a check on the master codes, and one check per slip number. Each master code and slip number must be NULL or an integer from 0 up to its highest value: the largest int, except GYONO, which stops at the largest qint16. Each check is still gated by its own change condition, so a line an earlier version let in can still be edited in other columns. Because the insert trigger now sees row 0 as well, lineChecks takes a "this is a line" condition. DATANO is harder. A line written without a number gets one from the engine only after the insert, so the range check for inserts has to be an AFTER INSERT trigger, while an update that changes the number is checked before. Row 0 gets its own rules. A delete is refused. An insert of DATANO 0, or any update where the old or new DATANO is 0, must leave every column exactly as BookSchema::journalRowZero gives it, so I build that comparison from the schema rather than writing the values out by hand. The line update trigger then fires only when neither side is row 0.

The quoting and RAISE helpers move to a shared BookRuleSql, since the name-table rules from NameRules want them too. Those name-table statements are appended to the journal's. JournalRuleNames needs five journal trigger names. I also want a set of every refusal text, so that callers can tell a book rule's refusal from some other database error.

In JournalLineRefusal, codes are read as qint64 and range-checked before the lookup. The value put into the lookup sets is still clamped to between -1 and the largest allowed value. An old out-of-range code that was not changed is then not truncated into some valid code. Master codes go through argValue, so text is no longer read as 0. A before or after that is row 0 now returns no refusal here, because that case belongs to the row-0 trigger.

Tests should pin each refusal down twice: once typed on the SQL page, with nothing written and DataChanged staying false, and once through another connection opened with recursive_triggers off, where the message must start with the reason. Existing tests that set RECEIPTNO on row 0 will now be refused, so they need to insert a real line or a ReserveList row instead.